Resolving scanned barcodes gets slow on a long list. The barcodes window looks up each code's record with its own query, so a list of a thousand codes sends a thousand statements before it can show types and values. I want the whole list resolved in a single round trip to the database, on both SQLite and PostgreSQL, quick enough for large rooms. Every code must resolve exactly as it does now: same kind, same value, same identity, and "???" for codes that are malformed, have an unknown prefix or name no record.

Today `ResolveScannedCode` takes one code and a callback. It reads the prefix and checks for the dash at position 1, then finds the kind in `kinds()` and calls `ReadRecordCode`. It calls the look-up only when the code reads as an identity. Each kind's facts carry a ready-made SQL prefix such as "SELECT Case_Number FROM Cases WHERE Case_ID = ", and the caller appends the number. The cost grows with the list because there is one statement per code. Nothing batches the codes, and nothing notices that the same identity is scanned many times.

I will split the reading of a code from its look-up. A small `readCode` step gives back the unresolved `ScannedCode` (kind set when the prefix matches, value "???") plus the kind's facts and the identity, but only when one can be looked up. `ResolveScannedCode` keeps its signature and is built on this step, so existing callers and tests of single codes behave the same. A new `ResolveScannedCodes` reads every code, gathers the identities per kind, sorts them and drops duplicates. It calls the look-up once, and skips the call entirely when nothing can be named. Then it fills each code from a map keyed by kind and identity. Codes whose record is not found keep "???" and no identity, as before.

For the look-up itself I want a single statement, not one query per kind. Six `IN` queries would already be far better, but the window's test should see exactly one statement sent. So the kind table stops holding SQL fragments and holds parts instead: the source table or view, the identity column and the value expression. Notifications keep `CAST(Notification_ID AS VARCHAR(10))`. From these I generate one procedure text per engine: one SELECT per kind returning the prefix, the identity and the value cast to text, joined with UNION ALL. Each list is passed as a comma-separated text parameter named after the kind's word, such as `@Case_IDs`. I register it in `ProcedureCatalogue` so binding and engine differences stay where the other procedures keep them. The engine-specific way of matching an identity against a text list should come from `EngineFacts` as an `inIdentityListSql` pattern that can use the identity's index. I need to add that pattern for both engines. I also need to check how it treats a parameter that is never supplied, because kinds nobody scanned get no argument.

Mapping rows back is done by comparing the returned prefix letter with each kind's prefix, then keying by the integer identity. `CloseRecordset` runs even when there are no rows.

Other work follows from this. The header needs the new fact fields plus the identity and value map types. `RegisterScannedCodesProcedure` has to be called wherever the other procedures are registered. `frmBarcodes::ResolveBarcodes` should switch to the batch call with `LookUpScannedRecords`. Any other users of the removed look-up SQL field need updating.

The test should build a list covering every prefix, including a lowercase "i-". It should add repeated codes, codes naming missing cases and locations, a code with a bad number ("E-12X") and an unknown prefix ("Q-1"). It should count the statements sent while resolving, expecting exactly one. Then it should check that each row matches what its old one-row query returns, or "???" when that query finds nothing or there was no query at all.